In the bulk change panel of the floor-codes form, Tab does not move through the controls in the order they read on screen. A keyboard user who ticks a box with its Alt letter and presses Tab should land in that box's value field, with the buttons last and Tab then wrapping to the start.

BulkPanel lays its controls out in a grid: each tick box with its value field, the start fields for the ground and lift heights, the count, and a row with Command7, Command9, Command6 and Command8. Nothing sets an explicit focus chain, so Tab probably follows the order in which the widgets were created, not the order they read on screen. So after Alt plus a tick box's letter, Tab does not reliably reach the field that box enables. I set one explicit chain through the platform tab-chain helper right after the button row is built. The chain goes Check1, Text1, Check2, Combo6 and so on, with Text9 after Text5 and Text10 after Text7, then Text8 and the four buttons. That is simpler than reordering widget creation, which would also tie the layout code to focus behaviour.

Command9 ("Duplica") stays in the chain even though it is disabled until a count is entered. Qt skips disabled widgets, so Tab passes over it. A test should open the panel, check that focus starts on Check1, and walk Tab through the whole reading order without Command9. It should check that Tab wraps back to Check1. Then, for each tick box, it should check that the box's letter toggles it and that the next Tab lands in its value field.